When writing a PDF fails, the user today sees only the raw system error text. Nothing says which file was involved, or whether the destination folder is missing. The message should say in Portuguese what went wrong and for which path, keeping the system's detail as extra information. That way users can tell a missing folder from a file that cannot be written or saved.

In DisplayListEngine::writePdf, a failed fs::SaveFile open copies file.errorString() straight into *error. The final file.commit(error) passes the same bare reason through. Neither message names the path, and a low-level reason gives the user little to act on. I want a plain-language sentence first and the system text after it, using errors::withDetail from platform/error.h, as the mail work folder code is also starting to do. For the open failure I can tell two cases apart cheaply. I take QFileInfo(path).absolutePath() as the folder: if it is not a directory, the message says the folder does not exist; otherwise it says the file could not be created. For commit I collect the reason in a local string and wrap it with a "could not save" message. I keep the error pointer optional. The error branch inside the painter block is left as it is.

One edge case: if the folder exists but is not a directory we report "does not exist", which is close enough. The user-facing strings are Portuguese, matching the rest of the UI. Tests should cover a missing folder, an unwritable existing folder and a commit failure, and check that the path and the underlying detail appear in each message.